The pack dialog has two problems. Its "Weitere Optionen" tab cannot be reached with the keyboard page-switching keys that other tabbed dialogs are meant to support. It also decides whether the chosen archive target is a folder through a generic Qt file check rather than the project's native path helpers. The search window has the same tab gap and uses the same kind of folder check. The target-is-a-folder refusal should behave the same way as the rest of the file operations, and switching pages should work the same way in every tabbed dialog.

In Packen::komprimieren the target text is resolved, either through ZielTextAufloesen or relative to the first item's folder. It is then passed through NativerPfad, and the code refuses with a "cannot compress as a folder" hint when QFileInfo(nativ.wert).isDir() is true. Elsewhere the project is moving directory, file and existence checks onto helpers in platform/native_datei.h: IstNativerOrdner, IstNativeDatei, NativeDatei, NativKanonisch and NativVorhanden. The search window, the file reader and the process starter are all switching. Keeping QFileInfo here would leave the pack dialog as an outlier whose folder check could disagree with the others on names the native layer handles differently. So I include native_datei.h and call IstNativerOrdner(nativ.wert). The nativ.ok() guard stays in front, so an unresolvable path still falls through to the normal path handling.

For the tabs, the constructor builds m_seiten with the "&Allgemein" and "Weitere Optionen" pages. I call SeitenTastenEinrichten(*m_seiten) right after both pages are added, as the search window does after its last page. That way the key handling can see every page. Doing it before the pages exist could miss them, depending on how the helper works, which I should confirm.

A test should check three things. An existing directory as the target still produces the information hint and aborts. A non-existent name or an existing plain file passes the check. The page keys switch between both pack tabs.